The test helpers repeat the same boilerplate. Both fake COM objects, the fake control and the fake disk scanner, each carry their own identical do-nothing IDispatch methods. The window tests and the launcher tests each build a main window over the fake control by hand, with the same factory lambda and the same switches to keep the app from quitting and to suppress popups. Every new test fixture has to copy all of this again. I want that setup written once in the shared test support code and reused, with no change to how any test behaves.

The shared test support source defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke twice, once on FakeCompCtl and once on FakeFileGraber. The bodies are the same: the count is written as 0 when the pointer is non-null and S_OK comes back, and the other three return E_NOTIMPL. Neither fake is reached through late binding, so these are filler. I am moving them into a small template, VtableOnly<I>, that derives from the interface and supplies the four overrides. The fakes then derive from VtableOnly<ICompCtl> and VtableOnly<IOFileGraber>. Its destructor is protected and defaulted, so nothing deletes through the base. The out-of-line definitions in this file go away, along with their declarations in the header. FindInterface still lists IDispatch for both fakes, and that still resolves because the path through the interface is unchanged.

The second duplication is building the window. MainWindowTest::Make and the LaunchersTest setup each construct frmMain with a lambda that copies control.Get() into a ComPtr<ICompCtl> and returns S_OK. Each then calls SetQuitOnUnload(false) and SetPopupsShown(false). I am adding MakeMainWindow(control, state), which returns a unique_ptr<app::frmMain>. The lambda captures the ComPtr by value, not by the fixture's `this`, so it holds its own reference to the fake. One edge case is that LaunchersTest assigns `control` before it builds the window. That matters now, because the capture happens at the call, so the fake has to exist before the helper runs. Both fixtures already satisfy that. Settings that only some tests need, such as SetTrayAvailable(true), stay with the caller.

The header needs <memory> and frmmain.h for the new declaration. frmMain's header is picking up catalogfiles.h in the same round, since CatalogFileCommands returns CatalogFiles by value. The test support header now pulls that in transitively. The include paths of the test target probably already cover it, but that needs a look.

No new tests are needed. The existing window and launcher suites should pass unchanged. They confirm that the helper reproduces the old setup, that the fakes still answer QueryInterface for IDispatch, and that events still connect through FakeCompCtl's connection point container.